When a script runs, the record keeper learns about the serial numbers that incrementing lines hand out, but it never learns which script line is running. Lines it logs cannot be traced back to the script. The run should report each line as it starts, including every pass of a repeat, and signal when the lines are done.

Today the runner holds a SerialNumberObserver pointer. It calls SerialSent on it only after a transaction of an incrementing line, passing m_firstLineNumber plus the line index. Nothing tells the record which line is executing. I want one observer that hears both things, not a second pointer beside the first. So I rename the interface to RunObserver, add a LineStarting(int) with an empty default so existing observers still compile, and change the setter and member in this header to SetRunObserver and m_observer. The callers and tests that use the old setter probably all need updating too.

LineStarting fires in RunScriptLines for each parsed line, numbered from m_firstLineNumber. It fires again at the repeat line on each new pass, and with 0 after RunScriptLines returns. A test with first line 7 and a repeat-twice block should pin the exact sequence, including the repeated line numbers and the final 0.